When a program cannot be started because it is missing, is not a regular file, or is not executable, the failure is sometimes reported as success, for example under a user-mode emulator whose spawn succeeds and whose child exits 127. StartProgram should report such a program by name, together with the reason it cannot run.

Today StartProgram rejects only an empty argv. Otherwise it builds the argument array and leaves every other failure to the start itself. That works where the spawn reports its own error. Under a user-mode emulator the spawn appears to succeed and the child just exits with 127, so the caller never learns that argv[0] was missing or not executable. I don't want to rely on decoding that exit status, because 127 is ambiguous and the program itself could return it. Instead I check argv[0] before starting: stat it and keep errno if that fails, treat anything that is not a regular file as EACCES, then call access with X_OK and keep its errno. Any of these sets *error to the path, a colon and SystemError(reason), and returns false.

The start still runs after a successful check, so it stays the real test and any error it reports is still used. The check leaves a race (the file can change between check and start) and does no PATH lookup. A bare name such as "ls" is checked relative to the current directory, so I need to confirm that callers pass full paths. Tests should cover a missing path, a directory, and a file without the execute bit, and confirm that each message names the path and gives the right reason.